Decoding an xdelta3 delta whose new file shuffles the pages or pieces of a large old file has to give exactly the output the xdelta3 program gives. This must hold even when the old file is larger than the decoder keeps in memory and blocks have to be dropped and read again in any order. Nothing checks this case today, and a wrong or failed patch would break a user's install.

The API decoder hands xdelta3 the source one block at a time. When the delta jumps around the old file, the stream asks again for blocks it has already passed. I am giving the source a least-recently-used cache: 64 KiB blocks read with pread, 32 MiB kept, the oldest block reused first, and a block forgotten again if its read fails. The cache is bounded because the whole source would not fit in memory for large game files. The cost is that eviction and re-reading become real code paths, and they need to be exercised.

The test uses a source of 36 MiB plus 1234 bytes. That is larger than the cache, so blocks get evicted and fetched again, and the odd tail makes the last block short. I shuffle it in 4096-byte pieces, smaller than a block, and in 65536-byte pieces, equal to one, with the piece size as seed. For each case I make a delta, decode it with the xdelta3 program and with xd3_api_decode, and check that our output equals both the program's output and the expected bytes. Reporting the piece size on each failure shows which case broke.